The in-process transport encodes every request to text and then decodes it inside the same process, only so the server can handle it. That costs time and allocations for commands that run their server locally. Calls should be able to reach an in-process server as values. They must still get the same size limit, checks, failures and results as the encoded path, so behaviour cannot drift between HTTP and in-process use.

Today MakeInProcessTransport takes only a RequestHandler. Its transport overrides Exchange() alone, so Call() falls back to the base Transport::Call. That base call presumably encodes the request, hands it to Service::Handle through Handler(), and decodes the response. The server then re-decodes text that was built from values a moment earlier. I want an optional ValueHandler alongside the RequestHandler. When it is present, InProcessTransport::Call hands it the wire::Request and turns the answer into a result with wire::CarriedResult, so a ServerFailure still raises as it would off the wire. Exchange() keeps going to the text handler, and an empty ValueHandler keeps the old behaviour. InProcessTransports has to carry both handlers through the factory lambda. InProcessServer passes Service::Values() as well as Handler().

The hard part is fidelity. Service::Answer must apply the size limit to the request's encoded size, not to some value-level measure. It must also apply whatever checks and normalisations the decoder would, through wire::Carried, and map exceptions to the same failure codes and messages. So I pull the size message into TooLarge() and the catch ladder into Failed(), and Handle and Answer share both. A test should run the same requests both ways and compare the results. Those requests should include an oversized one, a malformed one, an unknown method, a storage failure and a normal look-up.